On the general page of the game preferences form, the "SAVE CUSTOM ARRANGEMENT" checkbox caption is too long for its 177-pixel-wide box and gets clipped. The whole caption should be readable inside the box, without moving or resizing the box or its neighbours.

BuildGeneralPage places SaveAllChk through the CheckBox helper at a fixed QRect(16, 174, 177, 17). At the widget's default font, the caption "SAVE CUSTOM ARRANGEMENT" asks for more width than 177 pixels, so its end is cut off. Widening the box is risky: ClassicChk and the POINTER box (UseDorkChk) start at x 210, so any room to grow is limited, and the layout is hand-placed. Shortening the caption would change user-facing text. So I prefer to shrink the font until the caption fits.

I plan a small helper next to CheckBox. It takes the box's current font, reads its pixel size through QFontInfo, and lowers setPixelSize one pixel at a time while sizeHint().width() is still greater than width(). A floor of 8 pixels keeps the text legible even if it never quite fits. I call it only on SaveAllChk, after the box is created with its geometry set. The test should check that SaveAllChk's sizeHint width is no more than its width.